An operator typing at the console currently counts as activity and postpones the idle step, so orphaned federates are never redistributed while the console stays busy. Console input should not count as federate activity: orphans should be offered after a whole period with no federate events, however busy the console is.

Today pollEvents calls handle_events once with a copy of the timeout. It only calls federation_->redistributeOrphan() when that call dispatched nothing. The console is read by the same reactor, so a typed line counts as a dispatched event and the idle step is skipped. A steady stream of console lines can therefore starve orphan redistribution. I keep a plain int, consoleEvents_, which is only touched on the reactor thread. It is reset before each handle_events call and bumped by the console upcall. If every dispatched event was a console event, I wait again on the same ACE_Time_Value, which the reactor has already counted down. The period therefore carries on rather than restarting. Pulling the console onto its own thread would also work, but it is more intrusive than counting.

The loop has to stop on a negative return, on any federate event (dispatched greater than consoleEvents_), and when signalReceived is set. The console handler must increment the counter, and that code still needs a look. I also declare a private reportUnfinishedFrame(index, endOfStream) helper. It probably reports a partially read frame when a connection ends, and its body still needs writing. Tests should check that orphans are offered after one quiet period despite repeated console lines, and that a single federate message still postpones the idle step.